The bad-input test table mixes in cases that are not bad input: well-formed UTF-8 and UTF-16 text that simply starts with a byte order mark. They blur what the table is for. The table should keep only malformed or truncated input, so a failure there clearly points to recovery from broken bytes.

The table in badInput_data lists GBK lead bytes left dangling, UTF-8 without a BOM, and UTF-16 cut inside a character. Next to those sit three rows that decode perfectly valid text: UTF-8 with a BOM mapping to the same mixed string, and UTF-16 LE and BE with a BOM both giving u"中A". None of these exercises replacement characters or recovery, so they do not belong in a test named for bad input. I take those three rows out.

I keep "UTF-16 LE cut in a character", which really is malformed and expects A followed by U+FFFD. I also keep "BOM alone", because an empty result after a bare mark is an edge case of degenerate input. "UTF-8 without BOM" stays as written. Whether BOM detection for valid UTF-8 and UTF-16 is tested in a good-input test still needs a look. If it is not, those expectations should be kept there so the coverage is not lost.